Sending a short message to a colleague doesn't deliver it. The client addresses receivers by the extension it shows in the member lists (their `tel1`). The server only matches a member's office number, so those receivers are treated as outside numbers and get nothing. Members named by extension should receive the message.

Today `sendShortMessage` loops over each `to` entry and collects as receivers the members with an empty `masterUserId` whose `tel` equals the given number. Any other entry is only named. The client, though, fills `to` with the value the member lists present as `tel1`, and that is the member's `extension`, not `tel`. So a colleague picked from the list is never matched and silently counts as an outside party.

I'll widen the match to accept either `extension` or `tel`. That keeps older clients that send office numbers working. The existing duplicate check against `receivers` still stops a member from being added twice when two entries hit the same person by different numbers. I'll also update the comment above the function. A test should send to a member by extension and by office number and expect delivery both ways. It should also cover one member named twice, once by each number, and expect a single receiver. An unknown number should still leave no receiver.